When a single seat's databases are installed after its installer, the setup wizard now does two jobs that belong to the run engine. It keeps the archive copies that the acquiring run verified in the temporary folder and hands them back. It also flips a flag on the shared unpacker so that existing files stay when databases are completed beside a working application. Because the wizard owns this state, the copies and the keep-existing setting live apart from the runs that use them, and that is easy to get wrong.

Wanted: the engine holds the verified copies itself and passes them on to the next run into a target folder, so the package folder is still read only once. Keeping existing files should be a property of each run's plan. Leftover copies must still be deleted when the sequence ends some other way or the engine goes away.

Today `RunPlan::VerifiedCopies` carries copies into a run, and `RunEnd::VerifiedCopies` carries them out. The wizard keeps them in a `TempCopies` member with a destructor-based cleanup. It copies them out of the acquiring run's end, swaps them into the database run's plan, and puts them back when `Refusal` fails. Keep-existing is set as `FUnpacker.KeepExisting` directly on the unpacker that the wizard reaches through `Unpacker()`. This ownership is split. The engine already tracks `FVerifiedCopy` and `FCopies` per run, so the hand-off can live there too.

I'll add `FHandedOn` to the engine. In `Work`, a succeeded run without a target folder that is an archives run merges its `FVerifiedCopy` into `FHandedOn` instead of letting the copies go. `Start` clears `FVerifiedCopy`, and only a plan with a `TargetFolder` takes `FHandedOn` over with `std::exchange`, adding those paths to `FCopies`. That way they are removed with that run's other copies. A run of any other kind leaves handed-on copies where they are. `DropHandedOn` deletes them and ignores errors, since a stray file in the temporary folder does no harm. The destructor calls it after `Stop`, which replaces the old `TempCopies` destructor. The wizard calls it in `StartInstall` and where the old code called `FCopies.RemoveAll()`.

The edge cases are in `Refusal` and `CopiedSize`. Offline, a handed-on archive must count as present even if the package folder is not there, and it must not be counted again toward room for copies. Both checks apply only when the plan has a target folder, which mirrors `Start`. When a refusal happens, the copies now stay in `FHandedOn`. The wizard's change to the failed state then drops them, since only a success waits for a single seat's databases. `KeepExisting` becomes a `RunPlan` field that `PlanRun` sets from `FPrevInstallType == pkApplication && FAppInstalled`. The engine presumably passes it to its unpacker, and I'll check that the apply path does so. `Unpacker()` moves from the wizard to the engine so tests can still act during an extraction. The wizard's `CompleteInterruptedSet` call goes away here; whether the engine covers that elsewhere needs checking.

Tests should cover these points. An acquire-then-database sequence reads each checked archive from the package folder once. Handed-on copies are deleted when the database run ends, when the wizard ends without one, and when the engine is destroyed. An offline refusal accepts handed-on files. Existing files survive only when the plan says to keep them.